The address and bank-account splitters (PodzielAdres, PodzielBankKonto) are moving out of the top-level kw namespace into the narrower namespace that data/address.h declares. The splitter tests still call them as kw::PodzielAdres and kw::PodzielBankKonto, so they no longer build. They should compile against the new location and keep checking exactly the same splitting behaviour.

Today the AddressBuffers::split helper and both Splitters bank tests qualify each call with kw::. Once the splitters live in the nested namespace declared by the address header, those qualified names no longer resolve. Argument-dependent lookup cannot help, because the arguments are only char pointers. I could spell out the full nested qualification at every call. The fuzz harnesses for the same two functions instead bring the namespace in once with a using directive near their includes and call the functions unqualified. I'll do the same here so the suite reads alike, and drop the kw:: prefix at the three call sites. Other test files are being cleaned up the same way for names like _fileNameSafe and _getRecipient. I still need to check that this file actually gets the using directive or an equivalent declaration, and that it doesn't clash with its local helpers like recordTrim or g_trimmed.

Behaviour must not change. The guard bytes filled with 'Z' past 256 for street and city, and past 7 for postalCode, still have to stay untouched. The bank text still has to split before its first digit. " Bank, 12 " still has to come back as " Bank, " and "12 " without svc::trimText being called. The existing assertions already pin all of this, so I'm not adding new cases. Compiling and passing the unchanged expectations is the proof.